When the private TLS contexts are replaced through tcpTlsPriCtxSet, the pool deletes the TLS links that use the old contexts. During that walk, a link event can stand for a connect that completes and asks the pool for a client context. If the pool still hands out the old context then, that new holder keeps the replacement waiting on its reference, and it can time out. Contexts taken during the delete walk should never hold off the install. The old pair should be freed, and the new pair should be in the slot.

Replacing a slot with tcpTlsPriCtxSet walks the links and deletes the TLS ones. It then waits for the old contexts' references to drop, polling with a pause. The existing test name, ReplaceGivesUpAfterTenPollsAndTheLastReleaseFrees, says it gives up after ten polls. The weak spot is probably the ordering. While the walk runs, and link events fire, the old client and server contexts still seem to sit in the slot. A callback that calls tcpTlsInitCtx(TCP_TLS_ROLE_CLIENT) then gets the old context and adds a reference. The deletes cannot release that reference, so the install polls and may give up.

The fix I want is to withdraw the old contexts from the slot first and only then delete the links. A request made during the walk then gets nothing. It does not revive a context that is about to be freed. I prefer this to widening the poll budget or waiting harder, because those only hide the race. I still need to check that the withdrawal and the later install of the new pair leave no window where a caller sees a half-updated slot. Existing links' own references must still be released by the deletes.

The test installs a pair, claims a link, marks it tls and LINK_STATE_READY, and gives it an event handler that counts calls and stores what tcpTlsInitCtx returns. It counts pauses through tcpTlsCtxPoolSetPauseForTest. It then pins down several things. The install returns 1. The handler runs exactly once. It receives nullptr. No pause happens. Both old contexts are freed. The slot's client is the new one.